The MP4 writer filter gives callers no way to change the encoding bitrates. Its H.264 and AAC encoders always run at whatever bitrate they are built with. Recording code needs to set the video and audio bitrate on the writer, for example from user settings, to control quality and file size. Values out of range should be rejected with an error and not passed on to the encoders.

makeMp4Writer builds a bin that holds an x264 encoder and an AAC encoder, wires the muxed video and audio inputs through them, and exposes only a file-sink interface. Nothing outside the factory keeps hold of those encoder elements, so their bitrate cannot be changed once the filter exists. The filter already supports addInterface, and the file sink is reached that way. I will add a second interface, a small Mp4WriterSettings implementation that holds raw pointers to x264 and aac. The bin owns those elements and the interface lives on the same filter, so no extra refs are needed.

The two encoders take bitrate in different units. x264's "bitrate" is a guint in kbit/s, so I pass the value straight through. The AAC element wants bit/s, so I multiply by 1000. SetVideoBitrate returns E_INVALIDARG when kbit <= 0 or kbit > 2048000. SetAudioBitrate returns E_INVALIDARG when kbit <= 0 or kbit > 320, which keeps the multiplication far from overflow. Tests should check that each setter rejects zero, negative and over-limit values, and that a valid value shows up on the element scaled the right way. The Mp4WriterSettings declaration with these pure virtuals probably needs adding or checking elsewhere.